The enum that every check step returns is called `Status`, with values kOk, kProblems, kFailed, kIoFailed and kEncryptedRecord. That name is too generic. It says nothing about what the value means, and it probably risks clashing with other `Status` names that callers and embedders pull in.

The type should be renamed to `StepOutcome`, a name that says it is the outcome of a check step. Callers such as the benchmark tool must spell this name.

Nothing else may change: the enumerator names, the values the checks return, the numeric values callers print, and every log line stay as they are.

Today `MemoCheck`, `LoadFieldHeaders`, `FetchRecord`, `StoreRecord` and `ReadFreeBlockHead` all return `Status`, and so does the internal `MemoChecker::Run`. The memo check tests compare results against `Status::kOk`, `Status::kProblems` and `Status::kFailed`. Their `Transcript` struct holds a `Status result` next to the expected log text and step count. The name is doing real work across the library, the tests and the benchmark.

The problem is only the name. A bare `Status` at namespace level reads like a general error type, which this is not. It is a small set of step outcomes, and its meaning sits in the enumerators: kProblems means problems were found, which differs from kFailed. A name that says "outcome of a step" makes signatures like `StepOutcome StoreAfterCopies(...)` clearer. It probably also avoids collisions with other `Status` names in code that includes ours.

I am doing a straight rename and keeping every enumerator name. One alternative is to keep `Status` as an alias during a transition, but then the ambiguous name lives on and new code keeps using it. Another is to fold the outcome into some richer result object, which is out of scope. The enumerators must keep their order and underlying values. The benchmark prints `static_cast<unsigned>(status)` in its failure message, and any caller comparing numbers would silently change meaning if the order moved. Logic such as `status_ != StepOutcome::kOk ? StepOutcome::kFailed : StepOutcome::kProblems` in `Run` should be a token-for-token swap with no behavioural edit.

Every reference has to move together, or the build breaks. That covers:
- the memo checker's members and returns, including the `status_` field and the `kIoFailed` promotion after `WriteHeldRecords` fails;
- `NextHead`'s comparison;
- the benchmark's `corvex::` qualified uses;
- the record cipher test helpers `Fetch` and `Store`, whose return types must change too.

In this test file that means `EXPECT_EQ`/`ASSERT_EQ` comparisons, the `Transcript` field type, and every `Transcript{...}` in the `DamageCase` table. The longer name pushes several lines past the column limit, so the formatter reflows some initialisers and the `MemoCheck(...)` expectation. That is layout only, and the concatenated expected strings must stay byte-identical. I will also search the rest of the project for stragglers, such as the front end and any other test files, since those still need a look.

There are two things to watch. The first is name lookup: the tests use the unqualified name inside the namespace, and the benchmark uses `corvex::StepOutcome`, so both forms must resolve. The second is that the reflowed initialisers must still line up positionally with `Transcript`'s fields: result, then log, then the optional steps. The cases that pass 4 or 1 as steps must keep that third argument.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the pin, and every expectation should keep the same enumerator per case:
- kOk for a table without a memo file, with zero steps;
- kFailed for the root failures and the failed-write cases;
- kProblems for most of the damage cases in both check and fix modes, with kFailed for the records that cannot be read;
- kOk on the re-run after a fix;
- kEncryptedRecord and kIoFailed in the record cipher tests.

The suite passing unchanged, apart from the spelling, is the evidence that this is purely a rename.